On the desktop, the headless host only prints local notifications to standard error as "title: body" lines. Nobody sees a reminder unless they are watching the terminal, and opening a notification never reaches the app. When a session notification service exists, notifications should appear there at their due time, and opening one should call the app back. Tests, and setups without the service, should keep the stderr lines.

Right now HeadlessAppHost::scheduleLocalNotification writes one headless "notification" line with the title and body, and does nothing else. The host also does not handle onLocalNotificationOpened. The scheduling and opening logic already lives in LocalNotifications, which needs a RunLoop and a DesktopNotifier. So I'll give the host a second constructor that takes both. The host holds a LocalNotifications through a unique_ptr, which lets the header forward-declare it. The default constructor keeps the pointer null, and scheduling with a null pointer falls back to the current line.

The host now owns that pointer, so I'll delete copying and define the destructor out of line, where the type is complete. If the service fails to show a notification, the failure callback writes a "notification not shown" line with the reason and then the usual line, so the notice still reaches someone. userInfo stays out of both lines.

The app context has to own a FreedesktopNotifier that outlives the host. It should be created only when a new sessionNotifications setting is on, and that setting is off by default, so tests stay on stderr. BusThread probably also needs a constructor that accepts a ready-made session connection.

Tests should pin down three things:
- Without a notifier, scheduling still writes the line.
- With a fake notifier, the notice is shown once it is due on the loop, and opening it delivers its userInfo.
- A notifier failure writes both lines.